The Canon commands test checks camera errors only at the very end, after the motion, focus and iris commands have already run. That proves the driver survives a failing camera once its channel is in use, but it never checks what happens when the camera fails from the first request onward, as it does when the channel is being opened. Errors there should be handled the same way: logged, with the next command still run. The test should check this case first and then go on with the normal commands. Its name should match the new order.

Today CanonCommandsTest.MotionFocusAndIrisCommandsAndCameraErrors gets the API through Api() against a healthy camera simulator. It drives all the move directions with the queue limit of 8, then focus and iris. Only at the end does it set camsim::HttpFault::ServerError and issue a right pan and an up tilt. It waits for two HTTP requests, clears the fault, and checks that both control requests were made and that "HTTP status code is 500" was logged. By then the channel is long established, so a camera that answers 500 from its very first request is never exercised.

The simplest fix is to move that block to the front and set the fault before Api() is called, so every request from the start of the channel gets a server error. I could add a separate test for this, but the fixture already covers the flow, and running the error phase first also shows that the later commands still work on the same channel once the fault clears. That is a stronger check than the old order gave. I rename the test to CameraErrorsMotionFocusAndIrisCommands so the name follows the order.

There is one edge case. If opening the channel sends requests of its own, WaitForCount(2) and ExecutedRequests(2) may count them and miss the two control requests. I need to check against the simulator that the first two recorded requests are really the pan-right and tilt-up controls. The expected texts stay pan=right&pan.speed.dir=0 and tilt=up&tilt.speed.dir=1. Clearing the fault before the move loop matters, because otherwise the queue-limit checks would run against a failing camera.

The test should pin down three things: both commands return kPtzSuccess even while the camera fails, both requests still reach the camera in order, and the 500 status is logged. All the later assertions stay as they are, unchanged.